The decimal parser is being made faster by reading digits in four-byte groups. The existing strtod-equivalence test has no inputs where digit runs fill whole groups or stop partway through one. Add such cases so the faster parser cannot silently diverge from strtod.

The ParseDecimal test walks a table of ScanCase entries and compares the parsed value and consumed length with the ones each entry gives. Today the table covers hex prefixes, double dots, inf and nan, lone signs, leading blanks and overflow or underflow. A parser that handles digits four bytes at a time mostly fails at word boundaries, though. A run of 4, 8 or 12 digits is consumed with no leftover tail. A run that stops partway through a word has to be masked, and the byte that stops it matters.

So I want cases where the fraction has 4, 8 or 12 digits, like -269.4176, 0.77292575 and 7.000012345678. I also want runs that end inside a word at a comma, a slash, a space or an exponent. The exponent case, 1.2345e1x, must stop before the trailing x. Each case pins the exact consumed count and value, so an off-by-one in the masking shows up right away.